Writing a music track to disk works differently from other places in the program that produce files. The music save path hands a temporary file name to each encoder, and each encoder reopens it on its own. Archive comments and the virtual drive's autostart entry each roll their own "write beside, then rename" logic. The autostart entry does this without checking errors and creates its folder through a shell command. I want one consistent way to produce output files, so that a failed or cancelled write never leaves a half-written file in place of the target. Track naming patterns that point into new folders must keep working.

Today SaveTrackAsMusicFile and SaveTracksToMusicFile build a MusicOutputFile, call Begin with the target name, and pass out.TemporaryPath() into EncodeTrack or OpenTrackWriter. Commit runs only when the run result is 1. Below that, the writers open the path themselves. WAV does FileOpen with CreateAlways, and WMA and the other encoders get the path through CreateWmaWriter and OpenMusicEncoder. So the temporary is created twice, once by the staging object and again by the encoder. Meanwhile ExtractCommentToFile writes to target plus ".qvtmp" by hand. The autostart code runs mkdir -p through std::system, streams into a ".new" file, and renames it, checking neither step.

I want a single platform staging type that owns the temporary: create it, expose its descriptor, accept writes, and rename over the target on Commit. The music code then passes out.Fd() instead of a path, and the encoders write into a file that is already open. The other option is to keep passing paths and only swap the helper class. That keeps the double open and leaves each encoder responsible for creating files. Because the WAV writer wraps its descriptor in a FileHandle that will close it, it has to take its own copy with fcntl F_DUPFD_CLOEXEC rather than adopt the caller's fd. The caller keeps the original open until Finish. The naming pattern can place tracks under artist or album folders, so the music saves pass options with createFolders set. I'll keep those options in one constant shared by both entry points. The autostart entry asks for durable and createFolders, which removes the shell mkdir.

Ripple effects: the OpenTrackWriter and EncodeTrack signatures change to take int fd, and their header comments need to say the file is open, empty, and held by the caller. CreateWmaWriter and OpenMusicEncoder need fd overloads, and that encoder code still needs a look. EncodeTrackToFile used to pass its path straight through. Now it has to stage the file itself and rename over the path when complete. Since MusicOutputFile is no longer used here, its include goes.

Tests should pin down several cases. A failed or cancelled encode leaves neither the target nor a stray temporary, and an existing target survives untouched. A successful run replaces the target. A name pointing into missing folders succeeds for music saves. The WAV path's duplicate descriptor closing does not close the caller's fd before Commit. Comment extraction and the autostart entry should produce identical file contents to before.